Every command-line test file sets up the same fixture by hand: a temporary config folder with the data files installed, a wrapper that runs qorrin-cli with --config-dir pointing at it, and repeated pairs of "check the exit code, then search stderr for a phrase". The station tests also carry a private helper for running a program alongside the test and killing it. The copies drift apart in names and behaviour, and they bury what each test is really checking. I want one shared setup for these tests so each test reads as the commands it runs and the outcomes it expects, with no change in what is verified.

Today StationCommandTest derives straight from ::testing::Test and owns a TempDir m_dir. SetUp calls installDataFiles itself. A Cli method prepends --config-dir and calls RunProgram("qorrin-cli", …), with an optional interruptAfterMs. StationArgs builds the station argument list, and a file-local Child class spawns a program with stdout and stderr sent to /dev/null. Child sends SIGTERM in its destructor, and End(signal) kills the process, waits, and returns the code. CheckCommandTest and RadioCommandsTest repeat the TempDir and Cli wrapper almost word for word. FileCommands does the same but names the folder dir and calls RunCli instead of RunProgram. That divergence is the real cost: every file does the same thing in a slightly different way.

I'll move all of it into a CliTest base next to CliRun.h. It owns m_dir, installs the data files in SetUp, and provides Cli. The station file then needs only its own extra setup: setting.ini with enumerate off, the links folder, and the starting plan. Child becomes a shared ChildProgram, and End becomes Stop. The kill test depends on its contract staying exact. Output is discarded, the destructor still ends the process with SIGTERM, and Stop(SIGKILL) still returns 128 + SIGKILL. Otherwise the log-through-a-kill check stops meaning anything. StationArgs has only one caller, so I'll inline the argument list there instead of keeping a helper.

For the repeated assertions I'll add Expect(code, args, fragments). It runs the command, checks the exit code, checks that each fragment appears in the output (in stderr for all the cases here, I believe), and returns the CliResult so callers can keep inspecting it. I'll also add Holds(text, fragments) for checks against stdout. The failure messages must still print the full err, as the hand-written `<< result.err` did, or a failing station test becomes hard to diagnose. Where a test keeps more detailed checks, such as the line-by-line station output, the returned result is still used directly.

One edge case is that the station file still uses SIGKILL after dropping signal.h, fcntl.h and unistd.h. Those names now have to come through the shared header, so I need to confirm that compiles. It also now needs <memory> for unique_ptr, which it was probably getting only transitively. Another is the Ctrl+C test further down, which probably still passes interruptAfterMs. The shared Cli has to keep that parameter. FileCommands used RunCli, not RunProgram, so I need to check whether the base can serve it without changing how its commands run, especially the non-ASCII path test on Windows.

Other files need the same treatment. CheckCommandTest keeps Port and its language setting. RadioCommandsTest keeps its XDG_DATA_HOME swap and Backups. Its BackupNames helper drops out of the fixture, so I need to check that nothing still calls it there, or that an equivalent exists where it is used. FileCommands renames dir to m_dir throughout, and NewFile collapses into an Expect(0, …) call. The includes of support/TestSupport.h go away where the base supplies what they gave.

These are tests, so they verify themselves. The aim is that every assertion still means the same thing: the station exit code of 4 for a radio of another model, 2 and "matches no model" for the blank plan, and the kill code of 128 + SIGKILL. A deliberate break, such as expecting the wrong exit code, should still fail with readable output.